Redrawing a chart over a very large series is slow even when it is a plain line chart. Before anything is drawn, every point's label in the longest series is converted to display text, yet the bottom axis only ever shows about twenty of them, and bar charts are the only kind that need the full list. Chart rebuilds should cost work only for the labels that are actually shown, with the axis looking the same as it does now.

Right now `ChartView::rebuild()` picks the longest non-pie, non-Gantt series and fills a `QStringList` with `to_qstring(longest->label(p))` for every point. It does this up front, before it branches into the pie, bar and line paths. Only `build_bars` and the category axis consume the whole list. The category axis used when `style_.labels_on_bottom_axis` is set runs `unique_labels` over all of them, then appends every `step`-th entry, where `step` is `max(1, n / 20)`. With millions of rows that is millions of conversions to show about twenty ticks. I will keep only the count and a small lambda that converts one label on demand. The full list is then built only inside the bar branch, reserved to `label_count`. The axis collects just the labels at ordinals 0, step, 2·step and so on, runs `unique_labels` on that short list, and appends `shown[i]` at position k.

Making labels unique over only the shown subset is enough, because duplicates matter only among the ticks that are drawn. This relies on `unique_labels` keeping the list's length, which it probably does, since the old code indexed its result by the same ordinals. I still need to check that. Whatever marking it adds to duplicates may now differ from before, because it sees fewer entries. The lambda dereferences `longest`, but it is only called while `label_count` is above zero, so a null `longest` is never touched. I should confirm that the pie branch never read the old list. A test should pin down three things: a long line series yields about twenty axis labels at the right ordinals, with repeated texts kept distinct; bar charts still receive every label; and an empty or missing series gives an empty axis.